Thumbnail writing in the background still competes with decoding. Today the store waits only a short quiet spell after the last time a picture was asked for. A long decode that is still running, and the board laid out right after a deal, can therefore overlap with disk writes and lose a core to them. Writing should hold off while any picture is being decoded. It should also wait long enough afterwards not to slow the next layout.

Right now `find` and `keep` each call `noteBusy`, which stamps `lastBusyNs`. The writer thread writes once `kQuietNs` (150 ms) has passed since that stamp. The stamp is taken when a decode starts, not while it runs. So a decode longer than the quiet window lets writing start in the middle of it. Lookups that decode nothing also count as busy, which is the wrong signal.

I want to track decoding itself. An atomic `decoding` counter goes up and down through a scoped guard that the decoder holds around its work. On leaving, the guard stamps `lastBusyNs` before it decrements. Then the writer never sees a zero count together with a stale time. While the count is nonzero, the writer treats quiet time as zero and re-waits with its timed wait, so no extra wakeup is needed. I am raising the window to 500 ms to cover the board layout after a deal. Because the guard needs `Writer`, its forward declaration moves ahead of the public section. The `noteBusy` calls in `find` and `keep` go away.

The test should keep a thumbnail while a decode guard is held and sleep past the window, around 700 ms. It then checks that no file exists yet, and that the file appears after the guard ends and `flush` runs.